The library's restructure entry, HlRestructure, does nothing today. It always answers hlRestructureLocked and ignores its data path, force flag and Plus flag. Callers need it to actually bring the data tables up to the template structures. A lock held by another machine should stop it unless forced, and errors should come back as failure rather than success.

Right now HlRestructure casts away sDataPath, Force and Plus and returns hlRestructureLocked through Guarded. The header comment says it is not built yet. The restructure machinery already exists in backup/Restructure.h, in-place Restructure and the work-copy-and-swap RestructurePlus, so the entry only has to dispatch to it. I'll include that header and pick one or the other by Plus, passing Force != 0 as the bool force. The result gets cast to int32_t inside the Guarded lambda, capturing by reference. Guarded probably turns thrown errors into the "Hollimer.DLL Error: " message and hlOperationFailed, so I won't add separate handling here. I also need to rewrite the header comment.

A library-level test should write a Tessar.Ini that points the alternate data path at the test root. It should then check that an unforced call under another machine's restructure lock returns hlRestructureLocked and leaves the layout alone. A forced call should return hlRestructureOK and widen NAME. A broken template should yield hlOperationFailed, exactly one error message, and no update.now.